The field fixture loads map 3 and its person and unit tables. The demo's largest grid, the 40 x 40 one, is chapter two's map, which is map 2. The fixture should set up the field on map 2 with that mission's units, so it runs against data the game actually ships.

Right now the fixture sets party.nMap to 3, calls LoadMapCsv(3), and reads map/map03_person.csv and map/map03_unit.csv to place the mission's units. The 40 x 40 demo grid is chapter two's, which is map 2. So these references point at a map number that, in the plain game directory, is probably not a standalone mission. Some other tests build a map03 on purpose by linking it to map02's tables. The fix is to use 2 everywhere in the fixture: the party's map, the CSV load and both table paths. That keeps the grid and the units from the same mission.

In places where something really depends on the third map, for example the hub showing the cost line and roster, the other fixtures set num_map to 3 after loading map 2. This fixture only needs the grid and units, so I don't override num_map here. The enemy-phase benchmark and the related field fixtures get the same renumbering. A test should check that the fixture loads and that its unit list is filled from map 2's tables.